The text store holds two representations in one class: text in memory, and text kept in its file as pieces. It also handles undo and snapshots for both. Reading a store run by run is a free function beside the saving code, and it branches on which kind of text the store has. I want the store to keep only what both kinds share: undo, with edits joined the same way for each, and snapshots. Each kind should keep and read its own characters, and reading runs should be something a store does itself. The two kinds must still agree on every character, line and line end.

Today TextStore keeps a gap buffer of characters and a gapped line-start index for text in memory. For a text too big for memory, it keeps a table of pieces over the file and the text added since. It also owns undo, growing and the Stretch struct. readRuns, next to saveText, checks text.file(). If the text is kept in its file it calls readEdits; otherwise it walks read() with the line index to cut runs at each break. The test file here has a randomized test, editsOfATextKeptInItsFileAgreeWithTheTextInMemory. It loads the same text both ways, with the file read in 16-byte blocks, and applies 300 random replaces and undos per seed. After each step it compares text, line count, line starts and ends, lineAt, contiguous and canUndo.

I am splitting the storage out. The store's header will include separate gap-text and piece-text headers. Stretch becomes an alias of the piece type's. growing() asks the pieces, if there are any. A snapshot holds either a lease on the gap text or a shared copy of the pieces, and isNull() is true only when both are empty. readRuns becomes a member of the store, and the store can send the call to whichever representation it holds instead of testing for a file.

Callers change with it. writeText, wholeText and the round-trip check call store.readRuns and discard its result with a (void) cast. That probably means the member now returns whether the read succeeded, which matters for a file that can fail to read. The free declaration and its comment leave the saving header.

I am taking the agreement test out of this file. Its subject is the two storage kinds agreeing under the same edits. With undo staying in the store for both, the part worth comparing is mostly how each kind handles characters and lines, and that belongs with the tests of those kinds. Before I drop it here, I need to confirm that an equivalent randomized comparison exists or is added there. It must keep the hard inputs this one used: "\r\n" split or joined across an edit, lone "\r" inside "a\rb", U+2029, a surrogate pair, and every line-end kind chosen at random. It must also keep the small block size, so pieces cross block edges, and undo reporting the same position and length for both kinds.

Keeping the test as it is would also work, since the store's interface is unchanged. The risk in dropping it is that typing joining and deleting joining are exactly where a shared undo could drift between kinds. Whatever test replaces it should run mixed typing, deleting and separate edits with undo interleaved, and check that canUndo and the undo results match step by step. The other tests in this file, on bytes that are not UTF-8 and on files shortened or replaced, stay as they are.